The game operations (copy, delete, rename, export) each return their own flat result enum, such as CopyGameResult::Copied, DeleteResult::Deleted and RenameGameResult::Renamed. Callers and tests have to compare against a different "success" value for every operation, and the success value sits in the same enum as the failure values. The operations should instead return results that can be asked uniformly whether they succeeded and, if not, at which step they stopped (declined, damaged, same drive, name taken, and so on). The link-safety tests need to be brought in line with that interface.

Right now the link-safety tests compare return values directly. deleteGame is checked against DeleteResult::Failed and DeleteResult::Deleted, renameGame against RenameGameResult::Failed and RenameGameResult::FileTaken, and copyGame against CopyGameResult::Damaged. Each operation mixes its success value in with its reasons for failing, so every call site has to know which enumerator means "it worked". The copy, rename, delete and crash-scenario tests all have this same pattern. The operations are moving to a shared result shape: succeeded() for the good outcome and failedAt(step) for a named failure, with the failure enums renamed CopyStep, RenameStep and DeleteStep. That makes success one question across all operations.

I could keep the old enums and add a helper that maps each one to a boolean. That would still leave the success enumerators in the failure space and a separate helper for every type, so I'm adopting the uniform result instead. This file then has to follow. The unreadable table must report a Failed step for both delete and rename. Copying the game whose part is a link must stop at Damaged. Renaming onto a planted link must stop at FileTaken. Deleting "Linked" must simply succeed. I'm wrapping the expressions in EXPECT_TRUE, which gives weaker failure messages than EXPECT_EQ, but it matches what the other test files now do.

The behaviour under test doesn't change. No part is read through a link into the target, and the "My Game" part keeps its 10 bytes after the refused rename. The deleted link is gone while the secret stays untouched. The tests should keep pinning exactly those failure steps, so a change that turns a refusal into some other failure still gets caught. Other callers of these functions outside the tests probably need the same update, and I still need to check them.